Adding an app can go wrong in several quiet ways. A failed reading gives the sheet nothing usable, and a catalogue replaced mid-sheet can pull the data out from under it. Credentials are saved before the model has accepted the app, and the sheet never says why adding is impossible. The sheet should keep the catalogue it opened with, cope with a failed read, explain refusals, and save secrets only for apps actually added.

The model-backed adapter for the add-app sheet currently hands out a reference to the model's catalogue. It also runs readApp on the executor with nothing guarding it. The sheet itself calls setGitHub, setStripe and noteConnectionProblem directly, so tokens land in the connections before add has run and before the model decides whether to keep the app. I plan to return a shared_ptr from sharedCatalogue, so a newer edition replacing it leaves the sheet's copy intact. The reading gets wrapped in guardedJob with the quillmereScreens log, and done receives an optional, empty when the read failed. I also expose addRefusal from the model.

I drop the three connection methods. add instead takes a SecretsToStore and passes the model a callback that calls storeSecrets with the added WatchedApp. The callback captures the model, not the sheet, because the sheet may be closed by the time the saved state has been read. The test fake has to follow the interface. Tests should pin down that secrets are stored only after the app appears in the list, never on refusal, and that a failed read reaches done as none.